The app creates its updater with no setup, so the updater knows nothing about the app around it. It cannot tell which version is running beyond its own guess. When an update is ready to install, it cannot save work in progress or ask about anything unsaved before the app quits for the new version. A half-written entry in the compose window could be lost. Nothing in the main window shows that a newer version exists. I want installing an update to keep open drafts and go through the normal quit confirmation first, then quit cleanly. I also want the sidebar to show when an update is available.

Today `VesperlogApp` builds `m_updater` with a bare `std::make_unique<Updater>()`. That works for a checker that only reports a phase. But the updater is becoming one that downloads, installs and relaunches, and it now takes an `Updater::Options`. It needs to know the running version and have a way to stop the app before it replaces the bundle. The app is the only place that knows about the journal store, the compose window and the update sheet. So the quit decision has to come from the app, not from inside the updater.

I'll build the options from a new `updater` field on the app's `Options`. If the caller left `currentVersion` empty, I fill it from `BundleInfo::shortVersion()`. I then set two callbacks that capture `this`: `prepareToQuit` and `quit`. I prefer callbacks to giving `Updater` a reference to the app, because the updater stays testable alone. Taking the base options from the app's `Options` also lets tests point the updater at a local feed and set its SSL. The settings window test now builds its own updater from `Updater::Options` directly, with a fixed version, a feed override and the feed's SSL.

`prepareToQuitForUpdate` first asks the compose window to keep its draft. The comment says why: the new version starts from what is on disk. It then returns `confirmQuit()`. A cancelled confirmation, or a failed or cancelled copy, comes back false, and the updater should then not install. The compose window may not exist, and its content may not be a `ComposeView`. So both the null check and the `qobject_cast` matter. I should check that `keepDraftNow` really writes synchronously. `quitForUpdate` deletes `m_updateSheet` so no sheet outlives the quit. It then calls `m_options.endEventLoop` when a test supplies one, and `Updater::quitFromUpdate()` otherwise. Tests must not kill the test process.

Other pieces need to change too. The app's header needs the two new methods and the `updater` option. `SidebarFooter` needs `setUpdateBadge`, and the badge itself has to be written against `*m_updater`. The badge is installed after the main window and the commands exist. Tests should pin down several things. Preparing to quit saves an open compose draft. A cancelled confirmation stops the install. The quit path uses `endEventLoop` when it is given. An empty `currentVersion` falls back to the bundle version. The badge reflects a found version.